The trap list model looks up its row ceiling through a global settings read every time a batch arrives. That hides the dependency and stops tests or a second program instance from giving it their own settings. The model should get its settings from the owner, and the MAXROWS limit should still be read fresh for each batch.

Right now TrapListModel inherits QAbstractTableModel's constructors. AppendRows computes its ceiling from ClampMaxRows(ReadSettings().maxRows), which goes through a process-wide settings path. The program is moving to a SettingsSource owned by Program. Program keeps a CurrentSettingsScope only until every reader receives settings_ when it is constructed, so this model is one of the readers to convert. I'll give it an explicit constructor that takes a const SettingsSource& and stores it as a reference. AppendRows will then call settings_.Snapshot().maxRows on every batch, so a change to MAXROWS made in the options dialog still applies to the next batch. I don't want to copy the value at construction, because that would freeze the limit.

The reference has to outlive the model. The source is owned by Program, and CEventView builds the model from TheApp().GetProgram().Settings(), which probably holds, but it is worth a look. Removing the inherited constructors breaks every other place that constructs the model, so those still need to be found. A test should give the model a SettingsSource with a small maxRows, append a batch that is larger than the ceiling, and check that only the newest rows remain. It should then change the source and check that the next batch uses the new limit.